The help-pages test checks that every window or dialog reachable from the main window has its help context listed in the help contents. Today it leaves out the psychology single-test windows, so their context (103, opened by SpeedButton6) is never checked. If that page went missing, nothing would catch it. The test should cover these windows as well.

Today HelpHarness registers only the numerology and biorhythm windows on the main window before the test walks a table of controls. For each row it records which kind of window the control opens and which help context that window should carry, then it checks that each context has a page in the contents. The psychology single-test windows are never registered, so any control that opens them does nothing in the harness and their help context goes unchecked. The fix is to register them the same way as the other two, through psychology::ui::RegisterSingleTestWindows(main, main, tests), and then add a row for the control that opens them.

Registration needs a psychology::TestSession, so the harness has to own one. I make it a member of the struct, so it lives as long as the harness. The new row says SpeedButton6 opens a child window with context 103. I also need to confirm that the help contents really link a page for 103; otherwise the test will fail. The test then pins down that triggering SpeedButton6 produces a child window with help context 103, and that the contents have a page for it.